Two spots in this test file, the list of edge arguments and one assertion message in the closed-form lanes test, are laid out differently from what the project's formatter produces. They should match the formatter's output, without any change to what the tests check, so that formatting checks stay quiet and later edits to this file produce clean, reviewable changes.

Two lines in this test file are wider than the formatter allows. One is in the initializer list of edge values that `arguments()` expands into neighbouring doubles, on the line holding `7.09782712893383973096e+02`. The other is the `ASSERT_TRUE(same(out[f][i], wanted[f]))` in `ClosedFormLanes.EveryElementGetsTheScalarBits`, whose streamed message naming `simd::level_name(level)`, the element and the field runs past the limit. Nothing is wrong with what these tests do. The only problem is layout, and it means running the formatter over the file leaves a stray diff behind.

The fix is to wrap both lines the way the formatter would. I move `7.09782712893383973096e+02` onto the next line of the list, next to `7.45133219101941108420e+02`. I put the `<<` message chain on its own continuation line under the assertion. I considered disabling formatting for these regions, or shortening the message, but both are worse. The first hides the file from the tool. The second loses diagnostic detail. The edge values have to stay exactly as they are: same literals, same order, and `1021.0 * 0.6931471805599453` kept as written. The assertion and its message text also stay unchanged, so failures still report the same things. Other test files are being edited at the same time, but this file needs nothing beyond the rewrap. No new test is needed. The existing tests should behave exactly as before, and the formatter should report nothing for this file.